Importing from cards with qvkctl needs to hold up on real cards and in scripts. Today, awkward card contents are not covered: folders or files the user cannot read, FIFOs, links to devices, folders or nowhere, names the locale cannot represent, lower-case extensions and "._" files. Each problem should be reported per card, the card's summary should say what could not be read, and the run should fail. Ctrl-C must leave no half-written copies, and a rerun with `--skip-imported` must finish only what is missing. A destination on a card or a bad template must be refused before anything is copied. A card with no media must fail the run, so that "import && prepare --erase" stops.

The qvkctl tests today run the real program with the test's own environment and only simple card layouts. The card walk and the copy are changing around this: the import walks cards through its own walker instead of a QDirIterator, and VerifiedCopy opens sources without blocking and refuses anything that is not a regular file. Nothing at the script level pins down what a user sees for each awkward entry. The previous walk probably skipped unreadable folders silently, or followed links into places it should not go, so a card could look complete when it was not. I want the script-facing behaviour written down: which files are kept, what is said, and the exit status.

Covering each kind of entry with its own import would mean many real process runs. I would rather build one tree with three cards, run one import over it, and let cardTree_data rows check that single outcome. Card 1 holds media with mixed-case extensions and a "._" file, and it has to come out complete. Card 2 holds a folder with mode 0, a folder with 0444 that can be listed but not searched, and an unreadable video. Card 3 holds a Latin-1 name under C.UTF-8, a FIFO, links to /dev/zero, to a folder, to nowhere and to a real photo, plus a "Reef.MOV.d" folder on every card so that one recording gets a project. Each row gives a card file, an expected copy, and a text that must or, with "!", must not appear, with "@" standing for the run's folder. I check the summaries exactly, for example card 2's "2/3 videos" with "2 folders or files on the card could not be read", and that no ".part" files remain anywhere.

File modes mean nothing to root, and the tests run as root. So run() gains an environment argument and an unprivileged switch, and when geteuid() is 0 it starts the program through setpriv as uid and gid 65534. The tree's root, out and data folders are made 0777 so that user can write to them, and XDG_DATA_HOME points into the tree. QTemporaryDir cannot remove a name it cannot decode or enter a mode-0 folder, so cleanupTestCase unlinks the Latin-1 file and restores modes first.

For SIGINT, timing is the hard part. I use three sparse 512 MiB videos, poll until a video's ".part" file appears, SIGSTOP the program, and check that the ".part" file is still there. Only then do I send SIGINT and SIGCONT. If every copy ends before I can hold the program, the test skips instead of passing on a run with nothing in progress. Afterwards I expect status 1 and "qvkctl: SIGINT: stopping;". There must be no ".part" files, and whatever was kept must be whole. Each card's summary must count what it copied and add "Import stopped." when the card is incomplete, and no VazizidADU.log may be written. A rerun with --skip-imported must then say "Already imported" or "Copied … correctly" for each file, with nothing copied twice, exit 0, and leave copies whose sizes and last bytes match the originals.

The completion list for import options gains --skip-imported. The program table gains three cases: a destination under card 1, which returns status 2 with "lies on card 1"; a malformed bad.kava, which returns status 2 with "is not a stitching template"; and card3/MISC with no media, which returns status 1 with "No media found on card 3". Refusals with status 2 must also leave neither "out" nor "card1/out" behind.

A link to a regular file is copied like the file itself. The "._" file must produce no copy and no message. The folder named like a video keeps its name while the file inside it is renamed. And the project written for that recording must name all three cameras' copies.